When a workflow or actor name, such as root, caller, callee, user, architect, developer or consultant, contains a bar, a carriage return or a line feed, the text log writes it byte for byte. That shifts the field count or splits the record across lines, so reading the log back gives wrong names or broken records. The XML log of the same event reads back correctly. Both formats should give back exactly the values that were logged. Names without these characters, including Windows paths full of backslashes, should appear in the text log as they do today.

Today `put_text` pads a field to its width using the raw length and then appends the bytes unchanged. A '|' in a name adds a field separator to the line. A CR or LF ends the line early. A reader that splits on bars and lines can't recover the record from that. XML escapes markup on its own, so that format probably keeps the values intact, and the two formats disagree about the same event.

I want to escape only what actually breaks the line format: '|' becomes \x7c, CR becomes \x0d, LF becomes \x0a. A backslash also gets escaped, as \x5c, but only when it and the next three bytes would read as one of these four escapes (\x7c, \x0d, \x0a, \x5c). Otherwise a literal "a\x7cb" in a name would decode to "a|b". The more obvious choice is to escape every backslash, but that rewrites every Windows path and changes the bytes of existing, harmless logs. With my rule, a text that needs no escaping is appended exactly as before. Padding now counts the escaped length, so right alignment still matches what is shown.

The edge cases that matter are the backslash ones. "C:\new\x5" ends before a full four-byte escape, and the `length - i < 4` check leaves it alone. "\\server\share" has no 'x' after its backslashes. A trailing bar, as in "7|", and a CR LF pair, as in "B\r\n17", each need their own escape. The message itself is not run through this escaping: it is the last thing on the record and carries its own bars and newline. The text reader has to decode exactly these four escapes and nothing else. Whether it already does still needs a look. If it doesn't, it has to change alongside this. In the converter's tests, the expected `TextRecordWriter` line has to be updated to show a user name "cust|x" as cust\x7cx. The message "a\r\nb | c" there has to keep its bar as it is.

The round-trip test should write one record through both a text `LogFile` and the XML one. Every one of the `name_count` name fields gets a tricky value, and the message contains a bar and an embedded newline. The consultant comes from `Config`. The developer is built from `SubFields("dev").append_part("a|b")` so the joined "dev/a|b" is covered too. The test checks the raw text line in two ways. It has to contain the expected escaped fields followed by the message. Where the escaped form equals the value, the value itself is expected. The file must have exactly two newlines: one record line plus the message's second line.

Reading both files back must give empty diagnostics and one record each. Every name must equal the original value in both formats, and the two messages must match each other and the original message. This pins down the escaping of the "looks like an escape" input, the backslashes that must be left alone, and agreement between the formats.